Two tests in the update-history suite each set up the same scenario line for line: a power cut during the firmware upload, with the reader left waiting in its loader and its update unfinished. One test checks that an interrupted update and the run that finishes it each get their own history entry. The other checks that a changed settings file is finished from the history's copy. The duplicated setup hides what each test actually checks and invites drift. The scenario should be stated once and read by name in both tests, without changing what they test.

Today AnInterruptedUpdateAndItsFinishEachHaveTheirEntry and AChangedSettingsFileIsFinishedFromTheHistorysCopy repeat the same seven steps. Each stops the bench and restarts it with sim::FaultOptions whose cutAtWrite is 40. It then runs an update through a fresh FakeOperator, expects a negative result, and power-cycles the bench. Only after that does each test do its real work: picking the update, or editing Hendle.settings.txt.

HistoryBench already owns the bench and holds the Update and Restore helpers, so the cut scenario fits there as a member. I'll call it CutDuringTheUpload and give it a comment saying the reader waits in its loader with its update unfinished. I'll keep the EXPECT_LT on the failed update inside the helper. It is part of the scenario's premise, and a gtest expectation inside a struct method still reports against the running test. A free function taking the bench would also work, but it would have to reach into HistoryBench's options anyway.

Both call sites then become one line. The second test reads h.bench.State().settings before the cut, so the helper must not touch that state before stopping. It doesn't: it starts with bench.Stop(). The first operator is local to the helper, and neither test uses it afterwards, because they build their own second operator. Test behaviour should stay identical, and the two tests passing unchanged is the check. The other suite's tests are being tidied in the same spirit, folding their inline update setup into a shared Update helper.